The file-command tests for a real window still include project headers by bare file name, such as "browsertab.h" and "messagewindow.h". Those headers now live in subdirectories, so these includes only resolve through flat include paths. The test needs to include each header by its location under the source tree.

This test covers Open, Save as, Save, Reload, drop and the close query. Today it includes browsertab.h, documenteditor.h, formlayout.h, messagewindow.h, programinfo.h, statusmessagestrip.h and workbenchactions.h by bare name. That only works while every source directory sits on the include path. Since the headers are grouped into folders, I want to write each include relative to the source root: dialogs/messagewindow.h, system/programinfo.h, and under workbench/ the paths browserview/browsertab.h, editor/documenteditor.h, shell/formlayout.h, shell/workbenchactions.h and status/statusmessagestrip.h. The list stays in alphabetical order.

workbenchfixture.h remains a bare include. It probably sits beside the test, but I should confirm that. The test target's include directories also need a look: the source root must be on the path, and the per-folder entries can go once nothing depends on them. The test's behaviour does not change, so a clean build of it and a passing run are enough to verify the edit.